With AutoConfig on, the control never writes its configuration file. Applying the underlay property page fails with "not implemented" because the save is still missing. A user's changes should be saved to the control's configuration file when the panel goes away, when a designer edits a layer property, and when the page is applied. That way the settings survive to the next start.

Today the underlay page test expects Apply to return E_NOTIMPL while AutoConfig is on, then turns AutoConfig off to get S_OK. INIT only loads the configuration: it builds the path from configFolder plus configFileName, and the folder is the working folder cut to 80 characters. Nothing writes the file. I want one place that gives the path, and I will drop the truncation, since a cut folder would save to the wrong place. The panel gets a save hook that never throws. A close step runs it once, and only after INIT ran, because saving a panel that never read the file would put the defaults over the user's settings. Design-time layer or startup setting changes after INIT save at once.

Tests now create controls with AutoConfig off so no stray files appear. The host also gets an option for it, off by default. This test turns AutoConfig on, applies the page and expects S_OK. It then reads the file at the panel's path and checks that it holds "CDCONT=usrelief.bmp" followed by CRLF. Finally it deletes the file so later runs start clean.